The way `larkbeam diff` prints its differences is built inside the command itself, so no other front end can print differences the same way, and the wording is not tested anywhere. The "name: A -> B" lines should come from the record library, shared and under test. They should use the record's field names and the listing's values with units.

Today DiffCommand hands the differing fields to its own Print routine. That ties the text of a difference to one command, although the listing code in the record library already knows how to show a field's value with its unit through FormatFieldValue. I want a function in ConfigListing, next to FormatConfigListing, that takes the differing fields and both configurations. It writes one line per field: the field's name, then the A value and the B value as the listing shows them. The diff command then picks that text or the JSON form depending on json_. I use the record's names rather than the dialog's labels because those are what --set and the JSON accept.

The test should pin the exact text. Speed carries its unit. The tone count has no line of its own and appears inside the tones line, "(3) 1, 20, 1 -> (2) 1, 20". The unlock code is shown padded, as in "0007". Two equal configurations should give an empty string.